Pasting items from the tree clipboard cannot be undone. Other tree edits are becoming undoable: new item, delete, move, drag, rename, capture and file drop. A paste should also be one undoable step, and its entry should be named after the first item it inserted, so users can take back a paste.

Today PastItemAction stores the current node, takes the selected item and runs the treeclip insert with options for author and overwrite. It reports failures in a message box and then collapses and shows the first inserted item, or the selection if nothing was inserted. None of this is recorded in the project's history. The other tree commands each open a TTreeHistory::Step around their edit, so I do the same here. I open it with TTreeStep::Insert right after the selection is taken, so the whole insert, possibly many items, becomes one step. I cannot use a label up front because the name is only known after insertion. So I open the step with an empty label and set it from report.first->Text() once something was inserted.

For edge cases: when StoreOrTell fails I return before any step opens. When nothing is inserted (only the marker, or the first source is gone), the label stays empty. I need to check how History treats a step that made no tree change, and whether it drops it. A failure part way through still leaves the items that were already inserted inside the step. Tests should check that one undo removes every pasted item, that the step is named after the first item, and that an empty paste adds no undoable entry.